Opening or resaving a file that is not a Feedsmith project, such as an HTML template or an RSS file, should be refused with a clear reason. It should not be read as an empty project. This matters because a resave, or a later save, would silently produce an empty project in its place.

Today the CLI's resave command only rejects what fails to read, a device or a FIFO for example. An HTML page or an RSS file probably parses as markup with no recognised blocks, so it comes back as an empty document and gets written out. The window's openProject has the same gap, because it checks only notRegularFileReason. The cause is that nothing asks whether the content looks like a project. A file that does not exist has to keep opening as a new document, so I can't simply reject every empty read. The answer is to look at the head of the file for a settings, FTP settings or entries block, and to report the same "is not a Feedsmith project" wording in both the CLI and the window.

This test file pins the CLI side. I add a failures_data row that links page.rsx to the preview.html resource and runs resave on it. The row goes through the existing Epoch column and expects failure instead of an empty out.rsx. The window test covers the RSS case separately.